The source tree's formatting is inconsistent with the project's formatter settings. Trailing comments sit two spaces after the code, constructor bodies are written as bare braces, and continuation lines are aligned under the opening parenthesis. We want the whole tree to match the formatter's current output, so that future changes carry no whitespace noise.

In ComposerFormat, the trailing comments on the two QByteArray members sit two spaces past the longest member, while those on the bool members and the colors array sit one column further right, so the block is not lined up. Other headers in the tree follow the same style. The formatter now wants one space before a trailing comment. It also wants a space inside empty braces, and it indents continuations by a fixed amount instead of aligning them to the open parenthesis. So the code no longer matches what the formatter produces. I reflow the comments so the whole block lines up at one space past the longest line. The text of each comment stays as it is, including the "button N" notes.

This is whitespace only. The field defaults, the order of the members and the colors array stay unchanged, so no behaviour changes. Running the formatter over the whole tree is better than hand-editing this one struct, because the other headers and sources have the same drift. The check is that the build still compiles and the formatter's dry run reports no differences.